The emulator works out "how long is a second of guest time" in several separate places, and they disagree. The speed display uses the machine's own refresh rate, for example 60.19 Hz on the Arcadia or 50.08 Hz on the Elektor. The sound, music and animation recorders, the sample-effect timing and the tape hardcode 50 or 60 Hz, or use a fixed clock. As a result, recordings drift from what actually ran, and the files disagree with the speed display. There should be one time base, which respects "Exactly 50/60 FPS" and each machine's real rate and clocks per frame, and everything that writes or shows guest time should use it.

In this file, nominal_refresh picks 60.0 or 50.0 when exactspeed is set, and otherwise the machine description's refresh_rate for the standard. line_scale stretches clocks by line_clocks / 227 on raster consoles. emu_speed_text multiplies these with machine_live_row().clocks_per_frame to get the nominal rate. It also has a separate console_raster branch just to apply line_scale and print "%0.3f". Elsewhere, the recorder computes units per second from clocks_per_frame times a bare 50 or 60. It also ignores line length and the machine's true rate. Elapsed time uses yet another lookup. The root cause is that there is no single definition of a frame's duration and its unit count.

I'll expose frame_clock(), returning a small FrameClock with a rate and units_per_frame (defaults 50 and 1), declared alongside the other emu declarations. The rate comes from machine_frame_rate for emu_region & 1. I'm assuming that function already honours exactspeed, as elapsed time did before; that needs a check. units_per_frame is the live row's clocks_per_frame scaled by line length on raster consoles. Machines without a processor keep 1, so their unit is the frame. With the scaling folded in, emu_speed_text collapses to one branch; only the format string still depends on console_raster. Keeping the helpers private here would leave every other caller re-deriving the same thing, which is exactly the bug.

The other places need updating too. The recorder's units_per_second should fall back to the rate when units_per_frame is zero. Effect end frames should be computed in double. The MNG writer and MIDI/SMUS/YM tempos should take the real rate, which means a set_tempo event in the MIDI track, so that test's expectation changes. Elapsed time and the tape sample period should also use it. The test should pin this down: for every machine with a tape, at its own rate and at exactly 50/60, recording N frames should yield N × 44100 / rate samples within a sample or two.